Writing a large logger set out as text, such as a CSV export, spends too much time turning each reading and timestamp into text. Every value passes through the two-decimal number formatters (fixed2 and both hash00 overloads) and every record's time passes through generalDate. These routines do far more work per call than the job needs. The output must stay exactly the same, character for character: the same rounding, sign handling, zero handling, padding and date layout. Only the cost should drop, so that exporting many points is no longer slowed down by formatting.

Today roundTwoDecimals prints the absolute value with "%.*e" into a char buffer, which is cheap. It then wraps that buffer in a QString and does everything else in UTF-16. It finds the 'e' with indexOf, copies the mantissa with left, strips the point with remove, and parses the exponent from mid().toInt(). It builds the kept digits one QLatin1Char at a time, increments characters through QChar::unicode(), and pads with repeated prepend calls. The callers then build the result by chaining QString additions. generalDate calls QStringLiteral::arg once or twice, each over three separately formatted QStrings. For a single value that cost does not matter. For a whole set it means several heap allocations per number and per timestamp.

The data is pure ASCII digits from start to finish, so I want to do the digit work on bytes. I can find the exponent with strchr and read it with atoi. The mantissa digits can be gathered into a QByteArray, skipping the '.', and the rounding can stay in QByteArray, where ++kept[i] and kept[i] = '0' are plain char operations. TwoDecimals then holds QByteArray members. I considered keeping QString and just trimming the calls, but the conversion to UTF-16 and the per-character QChar handling are the real overhead, and the structure of the code already asks for a byte-based version. Date formatting goes the same way: one snprintf with "%04d/%02d/%02d", plus " %d:%02d:%02d" when any time field is non-zero, then a single QString::fromLatin1. The hour stays unpadded, matching the current QString::number, and minutes and seconds stay two digits. I still need to check that the CivilTime fields are int, since pad took qint64 and %d needs int.

Both fixed2 and hash00With build the same string: a sign, the integer digits or a fallback when there are none, a point, and the two decimals. A small compose helper can reserve the final length once and append Latin-1 views. The only difference between the callers is the fallback: "0" for fixed2 and "" for hash00.

The rounding edge cases must survive unchanged. When keep is negative or zero, kept starts as "0", and it rounds up only when keep is exactly zero and the first digit is at least '5'. A carry through all nines prepends '1'. A short result is left-padded to three characters before splitting it into integer and decimals. Leading zeros are stripped from the integer part. A result that rounds to zero must not carry a minus sign, so values like -0.004 still give "0.00" from fixed2 and ".00" from hash00. The float overload still rounds on 7 significant digits and the double overload on 15. I also want to make sure replacing the digit-by-digit padding loop with a single append of keep - kept.size() zeros covers the case where "%.*e" produced fewer digits than keep.

Other parts of the export path probably have similar repeated costs, such as re-encoding identical remarks or decoding identical bytes, and may be dealt with alongside this. This file only needs to give the same strings faster. Its callers see no interface change.

Tests should pin the exact strings rather than the speed. For fixed2 that means cases such as 0.005 rounding to "0.01", 9.995 and 99.999 carrying into a new digit, negative values that round to zero losing their sign, and large magnitudes. For hash00 that means the empty integer part, and float versus double inputs that differ at the seventh digit. For generalDate it means a midnight serial giving only the date, and a serial with a single-digit hour giving an unpadded hour with padded minutes and seconds.